Two dynamic and mixed cursor behaviours need fixing and then guarding by tests.

With the row-version table (DynCursSensitivity HIGH), a row changed by the cursor itself should not come back as SQL_ROW_UPDATED. That holds whether the change is made through SQLSetPos SQL_UPDATE or through an UPDATE … WHERE CURRENT OF on another statement. Only another connection's change should be flagged.

A mixed cursor (keyset-driven with a small keyset) whose block moves past a row deleted by another connection must not lose or shift rows. The deleted row should show as deleted where it stood. The next rowset should start at the next live row. A positioned statement should reach exactly the row the cursor shows.

The existing RowVersionsShowChangedRows test shows that a row another connection changes is reported SQL_ROW_UPDATED once and then as unchanged. It never checks what happens when the cursor changes a row itself. If the driver treats the cursor's own write as a new foreign version, the application sees its own edit flagged as a concurrent update. That is misleading, and with values concurrency it can look like a conflict. The row's recorded version probably has to follow the cursor's own update, and that has to hold on both routes. SQLSetPos goes through the cursor directly. A positioned UPDATE … WHERE CURRENT OF arrives on a separate statement handle and has to be tied back to this cursor. I suspect these are separate code paths, so the test must drive both.

I'll extend the same test rather than start a new table. I reopen a dynamic cursor over the table with SQL_CONCUR_VALUES, bind column 2 and take the cursor name. Then I loop twice, once for "set" and once for "current". Each pass updates the first row through the chosen route, and then the other connection updates id 30. Checking the other connection's change in the same fetch matters: it proves the version table is still sensitive and hasn't just gone quiet. The expected statuses are success, success, updated, and the bound value of the first row must equal what the cursor wrote. For the positioned path the statement writes 'current', which matches the loop value.

The second problem is the mixed cursor. With keyset size 4 and rowset size 3, moving a rowset crosses the keyset block boundary. My concern is that a deleted key inside the held block gets dropped or compacted when the block is rebuilt. That would make the next rowset start one row late or early. Worse, the position used by WHERE CURRENT OF would then point at a different key than the one displayed.

I'll pin both directions with a small case table. Going forward, two NEXT fetches show 40, 50, 60, then 60 is deleted and a further NEXT must give 70, 80, 90. Going backward, LAST then PRIOR shows 50, 60, 70, then 50 is deleted and PRIOR must give 20, 30, 40. Between the delete and the move, a RELATIVE 0 refetch must return the same ids, with SQL_ROW_DELETED at the deleted row's index. The next rowset must then be all SQL_ROW_SUCCESS. In the backward case I position on the last row (3), the one next to the gap, because an off-by-one after the deletion shows up there.

To prove the positioning, I SQLSetPos with SQL_POSITION and run a positioned UPDATE setting v to 'here' from another handle. Afterwards I free and reallocate stmt_ and select the ids where v = 'here'. Exactly one id must come back, the one at that position in the expected rowset. Each case rebuilds the table with Make and opens its own second session, so the cases don't leak into each other.

The actual fixes are probably in the driver's row-version bookkeeping and in its mixed-cursor block refill. Those still need a look to confirm where the own-write version is recorded and how deleted keys are kept in the block. Related suites covering cursor claims, static values concurrency and no-row statements are also being broadened. I should make sure these tests agree with them and don't duplicate them.